The command-line tool can print the measurement journal's history, but it cannot show control charts of those rows. Today that means opening the GUI. We want a `qc [FILE]` command that needs no meter. It should read the journal, chart the chosen rows, print the limits, and list the points that break a run rule. Output must work in table, JSON or CSV form so the checks can be scripted.

Today the `Invocation` struct covers journal reading only through `journalFile`, `since`, `before` and `fromServer`. There is no command value for charting and no place to say which rows to chart or how long the baseline is. Charting needs a row selection by method, sample number, grade, tank and supplier, plus a baseline length. The history code probably already has a `HistoryFilter` that the GUI uses for this. I'll hold a `history::HistoryFilter selection` in the invocation rather than copy its fields one by one. I'll also hold an `int baselinePoints`, defaulting to `quality::kDefaultBaselinePoints` so the CLI and the charts agree.

`Qc` joins the `Command` enum, and I'll break the enum onto one line per entry since it has grown long. `qc` reuses `journalFile` and `since`/`before`. For qc those bounds mean measurement time, not write time, and the comments need to say so. Other places must follow:
- the command table and the option scopes for method, since, until and the new filter options;
- the help text;
- `layoutOf`;
- the run dispatch, which can share `runJournal`'s path resolution;
- `onStatus`'s exhaustive switch.

Tests should check three things. Qc options are rejected for other commands. Omitting `--baseline` gives the default. `since`/`until` land in the selection's period.